When the user comes back to the keyboard or mouse just as the idle watch fires, the screen saver can start anyway. If input lands after mutter reports the idle timeout but before it starts watching for the user's return, that input goes unseen. The saver then shows over an active user and stays until they touch something again. We want the saver to start only if the user is still idle once return-watching is in place. If they came back in that gap, nothing should start, and the normal idle timeout should apply again from their last input.

Right now `CMutterIdle::_Fired`, on seeing the idle watch's id, asks mutter for a user-active watch through `AddWatch` with "AddUserActiveWatch". If that fails it reports the bus as lost through `m_OnLost`. Otherwise it calls `m_OnIdle` straight away. A user-active watch only fires on the first input after mutter registers it, so there is a window between the idle watch firing and the active watch existing. Input in that window never reaches us. We start the saver with nothing pending that will tell us the user is already back.

The idle time from mutter closes that window. It restarts from the most recent input, so if I ask for it right after the active watch is registered, any input in the gap shows up as an idle time below the watch's timeout. Anything later is caught by the active watch itself. Querying before adding the watch would leave a fresh gap between the query and the add, so the order matters. The query must come after the add. To compare, the object needs the timeout it was set up with, so `Watch` has to store it in a new member next to the other watch state.

The new helper for the idle time calls "GetIdletime" synchronously with the same timeout and no-auto-start flag as the other calls. It returns 0 and fills in the error on failure. A real idle time can also be 0, so I test the error string, not the value. A failed query is treated like a failed `AddWatch`, as the bus being lost. When the idle time is below the timeout, I drop the active watch with a fire-and-forget "RemoveWatch", reset `m_nActiveWatch` to 0, and skip `m_OnIdle`. The idle watch should then fire again after another full timeout. If the active watch happens to fire before the removal lands, its id no longer matches a pending watch. How `_Fired` treats a stray id outside the part I'm changing still needs a look.

A test should cover three cases. Input arriving between the idle watch firing and the active watch being added should produce no `m_OnIdle`, a remove request for the active watch, and no pending active watch. An idle time at or above the timeout should still go to `m_OnIdle`. A failing idle time query should go to `m_OnLost`.